The HID transport interface lets callers silently ignore results that matter. A caller can drop whether a Set Feature or Get Feature transfer succeeded, whether an open returned a real handle, or whether enumeration or an attribute query produced anything, and the compiler says nothing. We want the compiler to flag any call that throws away one of these results, so failed device I/O cannot go unnoticed.

HidTransport's pure virtuals return values that carry the whole outcome. EnumerateInterfaces, GetAttributes and GetFeatureReportByteLength return std::optional, where empty means failure. Open returns kNoHidHandle when the path cannot be opened. SetFeature and GetFeature return false when the transfer fails. Nothing stops a caller from writing a bare SetFeature(...) statement and carrying on as if the write landed. I plan to mark each of these declarations [[nodiscard]] so that discarding one is a warning. Close returns void, so it stays as it is.

The attribute on the base declaration covers calls made through a HidTransport reference. Calls made directly on a concrete type such as SimTransport, HidrawTransport, WindowsHidTransport or the test fakes FakeTransport and FlickeringTransport probably resolve to the override's own declaration. So I will repeat the attribute on every override. HidrawTransport's private FeatureIoctl also returns the success bool that its public wrappers pass along, so it gets the attribute too. Afterwards I need to build with warnings on and check every call site. Any place, probably in tests, that deliberately ignores a result should use an explicit (void) cast rather than stay silent. There is no runtime behaviour to test. The build itself is the check: a warnings-as-errors build should stay clean, and a discarded result should produce a diagnostic.